In the main window's notebook, the "Параметры строк" (string parameters) and "Форма" (shape) tabs are empty placeholders. Users cannot adjust ring-line settings or the seal's shape from them. Both tabs should show working editors, placed in the same tab order as today. The window should also be wide enough that every tab title stays fully readable, with no scroll arrows hiding some of the tabs.

Right now buildPages creates the StringsPage, CentrePage and CreationPage. It fills the "Параметры строк" and "Форма" slots with bare QWidgets that pass nullptr as their view. Then std::erase strips those nullptr entries from m_views. I want to put real widgets in those slots. The ring-line editor is RingLinePanel from document/gui, and the shape page is a new ShapePage in app. I'll keep pointers to them in m_ringLinePanel and m_shapePage, which need declaring in the header. Each one is passed to add as its own view, the same way the other pages already are. Once no placeholder passes nullptr, the std::erase call has nothing to remove, so it goes. I'll also construct each page right before adding it, so the creation order matches the tab order. CreationPage then comes after ShapePage. If any constructor depends on a page built earlier, that ordering is worth checking. framepanel.h is probably needed by ShapePage's interface; that still needs a look.

With five real tabs, the titles can overflow and Qt would show scroll buttons. I'll turn scrolling off on m_notebook so the window grows wide enough for every tab. A test should check that there are five tabs with the expected titles, in order. It should also check that each tab's widget is a registered view and that m_views contains no null entries.